The demo company's generated books can show a store holding negative stock of an item partway through the year, because sales outrun purchases in the mix. The demo data should stay believable: no store's stock should ever drop below zero at the end of any day. A test should guard this.

Right now CompanyBooks::Stock adds each movement into per-month totals in stock_ and writes it to the item ledger. WriteBalances then writes FaStockMaster with whatever opening quantity totals[0] already holds. Nothing tracks the running balance within the year. Because sales outweigh purchases, the cumulative movement can dip below zero, and a small or zero opening stock then leaves a store short. My fix is to keep two vectors beside stock_, indexed the same way: the movement so far, and its lowest point. Stock updates both on every entry. When writing FaStockMaster, if the opening quantity plus that low point is negative, I raise the opening quantity to a round figure that covers the dip, plus a quarter of the old opening. The same index as stock_ is used for both.

I lift the opening balance instead of cutting or reordering sales, because sales feed the ledgers, bills and account balances. Changing them would ripple far wider. Quantities are scaled integers, so I round in thousands. This assumes movements reach Stock in date order, which probably holds but needs a check. The existing test already checks monthly balances against the ledgers. I'm adding a check that no balance goes negative: group FaItemLedger by item, store and date, take a running sum over dates, add OpeningQuantity, and count results under -0.0001. The count must be zero.